The flac tool's import code repeats its own spelled-out owning file-pointer type with an fclose deleter in several places, such as cuesheet import and tag import. The same boilerplate is duplicated across files. One shared way to own a FILE* is wanted, so these sites stay consistent and short.

In importCuesheet the file opened for reading is owned by a std::unique_ptr over std::FILE, with a function-pointer deleter set to std::fclose. When the file name is "-" it holds nullptr and the code reads from stdin instead. Tag import and setTagFromFile spell out the same type, and decoder setup in other files repeats a similar pattern, which is being moved into a shared helper too. I'll use FilePtr from the shared FileHandle.h header instead of repeating the long type.

The stdin branch stays the same. FilePtr must accept nullptr, and its deleter must do nothing on null, so stdin is never closed. std::unique_ptr already skips the deleter when the pointer is null, so a unique_ptr alias with an fclose deleter keeps this behaviour. The check on !in and the error text using strerror(errno) stay as they are. A test should check that importing from "-" still reads stdin without closing it, and that a missing file still reports "can't open import file".